Tests for record add/delete and segment rewrites have no easy way to say exactly which bytes a data file should hold afterwards. I want file checks that make duplicated, moved or dropped bytes obvious, so a rewrite that shifts data wrongly fails with a clear expectation.

The test fixtures header already builds segments and type entries, and it makes a working copy of given bytes in a temporary folder. It has nothing for describing file contents. The new command-line record tests add records before record 1, append a record of zero bytes and delete records 2 to 4. They need to compare the whole file against what the rewrite should leave. A file of counting bytes, where offset i holds i mod 256, makes every byte identify its source. The expected result is then just a run of [from, to) ranges of that source, concatenated. A copied record shows up as a repeated range and a deletion as a gap. I'll add `counting(n)` and `slices(src, ranges)`. The latter uses pairs and therefore needs `<utility>`.

I use `src.at(i)` so that a bad range in a test throws rather than reading past the end. Because the bytes wrap at 256, files over 256 bytes can repeat patterns, but the 100-byte files in these tests stay unambiguous. A Qt-side test helper probably wants a matching counting buffer as well.